The benchmark suite for result pages covers only result page 1 on a grid search, loaded and printed to PDF. The probabilistic result pages 9 and 10 have no measurement at all. Their loading reads tables, draws the header and ten histogram pictures, and fills two tables, and it could slow down badly when a data set has many histogram classes. We want a benchmark that loads and draws pages 9 and 10 on a freshly calculated probabilistic run with 1,000 classes. It should report the class count and fail clearly if the calculation or the pages do not load.

Today the benchmark file has one fixture, CalculatedGrid. It builds a Project from bench::gridSearch(), resets the results with data::resetResults(*context.workingCopy, 1), and runs engine::clsBERECHNEN with seed 1, keeping whether BERECHNUNG succeeded. BM_Page1Loading and BM_Page1ToPdf both use it. The fixture is hard-wired to the grid search, so it cannot serve a probabilistic data set.

Rather than add a second, nearly identical fixture, I'll generalise this one into Calculated. It takes a const bench::DataSet& and does the same reset-and-calculate. The two page-1 benchmarks then construct it with bench::gridSearch(), and their behaviour does not change. A copy-pasted fixture would drift. The calculation already runs from seed 1, so a probabilistic run is reproducible, which a timing benchmark needs, and I'll say so in the fixture's comment.

For the data, I'll take the demo's Monte Carlo embankment from samples::monteCarloEmbankment() and raise P2.ANKL to 1000. That makes the histograms the heavy part: ten pictures of 1,000 classes each, plus the two tables and the header. The registry now has factories for PageKind::PSEITE1 and PSEITE2. Loading PSEITE1 is expected to bring up page 10 as well, and the benchmark checks that with registry.loaded(PSEITE2). The header now has a headerAddition step in KOPFFUSS, so the measured load includes whatever the probabilistic page writes there. That is fine, because it is part of what a user waits for.

Inside the loop I'll construct a fresh PageRegistry on each iteration, so every iteration measures a cold load rather than a cached page. The HeadlessHost is shared across iterations. The load counts as failed if load returns nullptr, if mdiPSEITE1::loadedCompletely() is false, or if page 10 is missing. In that case I call SkipWithError and break out of the loop, so a broken page never produces a misleading fast time. If the calculation itself fails, the benchmark skips before timing anything, just as BM_Page1Loading does. The static_cast to mdiPSEITE1 relies on the registry's factory for PSEITE1 creating that type. That holds given the factory registration, but it is worth keeping in mind if the factories change.

I'll publish page->data().classCount() as a "classes" counter, so a run shows that the 1,000 classes actually took effect. If ANKL were clamped or ignored somewhere, the timing would be meaningless, and the counter exposes it. Correctness of the printed values is covered elsewhere: the zabprint test prints sheets 9–10 and checks that the stored PF and PFN values appear. This benchmark only has to confirm a complete load and measure its time, in milliseconds like the page-1 loading benchmark.